Database loading currently complains about every attribute it does not recognise. Our data files carry notes beside the data (for example a comment attribute on the database, a definition, a column or a table), and each note now produces an error line, which buries the real problems. The errors also never say which file they came from, so with several databases loaded they are hard to trace. Notes should be passed over silently. A damaged rows attribute must still be caught, by the cells it leaves unplaced. Every database message should name its file.

Right now each attribute loop, in BasicDb_ReadXml, ReadDefinition, ReadColumn and ReadTable, ends with an else branch that calls ReportUnknownAttribute. The idea behind that was sound: an unknown name is most likely a known one that got damaged, such as "rowt" for "rows", whose value is then lost. The trouble is that it cannot tell a damaged name from a deliberate note, so a file annotated with comment attributes complains on every element. Separately, every PrintError here starts with a bare "database:" and carries no file name, even though the reader has reader->filename available.

I could keep the unknown-attribute report and add an allow-list for "comment", but that just moves the problem to whatever the next note is called. The better test is what the loss actually breaks. A lost column type is already reported after ReadColumn's loop, because a column without a type takes no room in its row. A lost count leaves the column's count as it was. The case that really matters is a lost or damaged rows attribute. The table then has 0 rows, so bytes is 0 and no row memory is allocated, and its cell text would be dropped unseen. So I will remove ReportUnknownAttribute and its four call sites. I will put a short comment above BasicDb_ReadXml explaining that foreign attributes are passed over and that damage is detected through its consequences.

For the rows case I will add a check that runs after the table's text has been read. It advances the stream buffer past white space, testing bufferPos against eofPos. If AtEndOfText is then still false, it reports that the table holds more cells than its rows. I have to skip white space first, because a table whose last row ends in a trailing comma and then a newline before the closing tag is perfectly fine. The "noted" table in the test is written exactly like that. In StartElement I will call the check when the tag is not empty, table->def is set and the load has not been stopped (done). I deliberately do not require table->row. The damaged-rows case is precisely the one where no rows were allocated and ReadCells never ran. Without a def, ReadTable already says the table has no definition, so a second message would only be noise. The done guard probably matters because a load that was told to close stops reading mid-text, which would otherwise look like leftover cells. That still needs a look at how done is set.

This check also catches a rows value that is simply too small, which is a real data error worth reporting. A "ro;s" attribute that breaks the attribute parse also ends with 0 rows, so it is reported the same way.

For the file names, every PrintError in the file changes its prefix to "database %s:" and passes reader->filename, or load->reader.filename where only load is at hand. ReadCell currently receives no reader, so it needs one as a new first parameter, passed at both call sites in ReadCells. Several calls get longer and have to be rewrapped.

The test should load a database whose database, definition, table and column elements all carry comment attributes. It should include a correctly sized table with a trailing comma and newline, plus one untyped column and the "rowt" and "ro;s" tables. It should check that the noted table still reads both rows, and then compare the whole error log exactly. That log should contain the untyped-column line and the two "holds more cells than its 0 rows" lines, each prefixed with "database test.xml:", and nothing about the comments.